When netlist output evaluates attribute values that refer to variables, it runs the full substitution and expression evaluation again at every occurrence, even when nothing on the current hierarchy path defines a variable and the result is bound to be the same each time. On large designs this is wasted work. I want those evaluated values to be reused, but only while reuse cannot change the output. Any change to a definition, the search order, the search direction or the evaluator's output formats must force a fresh evaluation, so the netlists come out exactly as before.

Today each level in `ip.levels` is a `unique_ptr<Level>` that holds only its hash buckets. `define` inserts with `try_emplace`. `ipfinfile` erases only the entries that were made from its own file copies. `ipdelvardefs` resets the current level, and `ipfinish` resets all of them. `ipsetsord` and `ipsetsdir` just store their arguments. None of this records that anything changed, so a caller cannot tell whether an earlier result from `ipevaluate` still holds. On the netlist side, `lgetattr` calls `ipevaluate` whenever `ipvarref(raw)` is true.

The caller needs a cheap token that stays equal exactly as long as a look-up would give the same result. Comparing or hashing the whole store on each call would cost about as much as evaluating, so I'll keep a version counter and bump it on every change a look-up could see. Definitions at the hierarchy levels, `kIpBottomHierLevel` through `kIpTopHierLevel`, come from attributes on the path and differ from one occurrence to the next. A single counter cannot describe that, so the stamp returns 0 whenever any hierarchy level holds a definition, which means "do not keep". The count has to cover every hierarchy level, not only the ones at or below the current level, because definitions left above the current level become visible again after a push. Pushing an empty level hides nothing, so push and pop should leave the stamp alone.

For `ipdelvardefs` to know how many definitions it is dropping, each `Level` keeps its own count. A single helper, `counted`, adjusts that count, adjusts the running total for hierarchy levels and bumps the version. `define` calls it only when a new entry is actually inserted. A redefinition with an equal value, and a conflict, change nothing. `ipfinfile` calls it only when it really erases its own entry. `ipdelvardefs` returns early when the level was never created. `ipfinish` sets the hierarchy total to zero and bumps the version, and the per-level counts go away with the levels.

Output formats belong to the evaluator, and I don't want the evaluator to call back into the variable store. Instead the evaluator will expose its own change counter, `ixformatstamp`, which `ixformat` and `ixreset` increment. `ixreset` assigns a fresh `IxState`, so it has to carry the counter across that assignment or the counter would fall back to zero. The stamp function compares this counter with the last value it saw and bumps the version when they differ, so the variable store doesn't need to track the formats itself. Because the version starts at 1, a valid stamp is never 0.

On the netlist side, values are kept per `IwAtt`, together with the stamp, the raw pointer and the buffer size. A value is stored only when the evaluation succeeds, so errors are still reported every time. A stamp of 0 skips the cache completely. The header comments need to say what the stamp means and when it is 0.

The test should check the following. The stamp is non-zero after a top-level definition and changes after another one. It stays the same across the push of an empty level. It becomes 0 once a path attribute defines something, and after the delete and the pop it is non-zero again but different from before. A definition left above the current level, which a later push would expose, still gives 0. Finally, each of `ipsetsord`, `ipsetsdir`, `ixformat` and `ixreset` moves the stamp.